An incremental run can only carry two running values per call from one run to the next. Any handler that needs more cannot resume exactly. The kept state should have room for more values, and replays should also cover a newest bar that changes again after a run in which nothing changed.

Right now `Resume` copies a kept `ResumePoint` value into the caller's state when `p.at == from` and `from > 0`. `Keep` stores `{at, state}` into the given slot. Both use a hard-coded `std::array<double, 2>`, and so do the locals in `Statistics`, `Ma` and `Sum`. I want one named alias, `ResumeState`, set to four doubles, next to `ResumePoint`, so the width is decided in one place. I considered a vector, but a fixed array keeps `ResumePoint` a plain value with zeroed defaults. Copying it in `Resume` and `Keep` stays a cheap fixed-size copy, now of four doubles instead of two. Existing handlers use only the first one or two entries, and the extra entries start at zero, so their results should not change.

Every caller that declares its own two-element array has to switch to the alias, because the reference parameters will no longer bind to it. Other handlers probably need a look too. For the test, I extend the replay's `s % 8 == 3` case. After the "again" check, where nothing changed, I change the newest bar open and then whole, and check each step. This pins down that state kept across a run with no changes still resumes correctly.